Some variable filters that pass every existing bound (length, repetition counts, nesting) still make a program spend seconds of processor time. Some cost that while matching names. Others, such as many adjacent optional repetitions or deep nests of optional groups, cost it while compiling. A filter should never cost a run more than about a second. A filter that would cost more should be refused with a clear message, and then every variable should be written, as with any other refused filter. Ordinary filters, including very large alternations of real names, must keep working and must mark the same names as the C library does.

The tests today check a filter against the flat list of every column written by all nine programs. `modelNames` builds that list by running each program with the filter ".*" and concatenating the names. `unsupportedForm` lists the refusal reasons that the generated-filter comparison treats as forms we deliberately do not support. Nothing in the tests measures cost, so a filter can take seconds to compile or match and still pass.

The filter is getting two new kinds of refusal, and the tests must pin both. First, the DFA's memory becomes a matching budget. Once a search outgrows the DFA's share of the 8 MiB, the filter reports `overBudget()`, and the runtime refuses it with "the filter needs more than 8 MiB to match these names". Second, the translator bounds the nesting depth of branching parts and refuses anything deeper with "nested more than 1000 deep". It also keeps items with optional copies apart, so RE2 cannot merge `x?x?` into one large count. Both reasons go into `unsupportedForm` so that the generated filters do not report them as mismatches.

Whether the budget is exceeded depends on the names one program actually matches, not on all nine programs' names together. So I split the run-with-".*" helper into `namesPerProgram` and rebuild `modelNames` on top of it. I also pull the init-file editing into `initWith`, because the whole-run test needs it too. `alternationOf` turns a name list into an escaped alternation. That gives a realistically large filter that must stay within budget, and one over-budget case that alternates a costly prefix with real names.

The matching test has two directions. Each filter in `filtersBeyondTheBudget` must reach `overBudget()` on every program's names; I stop matching as soon as it does, as the runtime will. Filters written for these names, from small ones to 3000-way alternations and 30000 repetitions of `x*`, must never go over budget. Where practical they must also agree with the C library's reference. A few filters skip that comparison because the C library itself takes too long over them. A build against RE2's shared library has no hooks to watch the DFA, so under `!KVC_FILTER_BUDGET` both budget tests skip rather than fail.

Compile cost I measure directly with `CLOCK_THREAD_CPUTIME_ID` around the constructor, and expect less than a second per filter. Wall time would be noisy on a loaded machine. The cases sit on both sides of the depth bound: 1000 levels of `(x...)?` compile and 1001 are refused. 1001 levels of the `|)`, `|y)` and `)+` nests are refused too, and so is the interval in `((x{0,999})?)?`, where the count adds levels. A 16000-deep `(x(...)*)*` must still compile, since `*` adds no depth. Each case that compiles must also match one name and, where one is given, reject another, so keeping items apart cannot quietly change what the filter means.

Finally, a whole-run test runs every program with the three costliest filters. Each run must exit with status 0 and use under a second of its own processor time. I need to check that `RunResult` exposes that as `cpuSeconds`. Stderr must show the refusal with the filter's wrapped start, "^(" followed by the first 100 bytes, together with the 8 MiB budget message. The CSV must hold exactly that program's names. That last check confirms that marks are only applied once matching has finished within budget.